When the run ends on a signal (SIGINT, SIGTERM or SIGHUP), the signal can also cut short calls that are not waits for input. One case is the closing message written to a standard error that is a full pipe: the write is interrupted and the message is lost or truncated. Only waits for input should be ended by such a signal; every other call should run to completion. A signal that arrives just before a wait begins must still end that wait.

Today the handlers are installed without SA_RESTART, so any blocking system call returns EINTR when a signal arrives. For key input that is the intent. But the standard error writer in main stops at the first write that returns n <= 0, so an interrupted write loses the rest of the message. WaitReadable retries poll after EINTR only while no signal is pending. A signal that lands after the caller last looked at the flag but before poll starts, though, leaves poll waiting out its whole timeout. StreamKeys, when asked to wait, skips WaitReadable and blocks in read, relying on EINTR to wake it.

I want to install the handlers with SA_RESTART (SIG_IGN keeps flags 0) and make WaitReadable the single place that a signal ends. Inside it, I block EndSignals, check SignalPending, then call ppoll with the mask as it was before, so signals are let in only during the wait itself and none falls into the gap. I treat a pending signal as "readable", and afterwards restore the previous mask. A timeout below 0 means a null timespec. Because a true result can now mean "a signal came", StreamKeys must check SignalPending before it reads, route its blocking wait through WaitReadable(-1), and stop treating EAGAIN as end of input. main should write through WriteAll, which probably copes with partial writes, though that still needs a look. A self-pipe would also close the gap, but ppoll needs less machinery. The test should fill the standard error pipe, confirm the program is blocked in that write, send a signal, then drain the pipe and expect the full closing message.